Every place that writes drawable memory directly (accumulation, depth and stencil clears, z-buffer fixups) repeats its own null check before calling the context's lockBuffers/unlockBuffers hooks, sometimes through private file-local helpers. We want one shared bracket so these call sites behave identically and future writers can't get it wrong.

Right now the bracket around direct buffer writes is spelled out in several ways. The accumulation code has anonymous-namespace Lock/Unlock helpers taking a mask. The depth code has its own Lock/Unlock that hard-code __GL_DEPTH_BUFFER_MASK. The stencil ClearBox and the accumulation ForEachComponent inline "if (gc->lockBuffers) gc->lockBuffers(gc, mask)" directly. They are all the same thing: call the context slot if one is installed, else do nothing. Having copies invites a missing null check or a mismatched mask in the next call site.

I'll declare a lock/unlock pair beside the existing __glLockBuffers/__glUnlockBuffers family in this header, define them next to __glUnlockBuffers, and have every site pass its mask explicitly. I won't route these through __glUnlockBuffers itself, because that one also does __GL_UNLOCK_DRAWABLE, and callers like Fix_zbuffer and ForEachComponent already take the drawable lock separately. Behaviour must not change: the masks passed stay the same, and the contexts with no lockBuffers slot still skip the call. A test should check lock/unlock pairing and masks through a stub slot, and that a null slot is harmless.